Bets typed from a Chinese input method in full-width mode, such as "庄１００", are not read today, so the member gets no answer. Reply bets should read full-width digits and signs as their ASCII forms, the same way typed bets are meant to, so such bets are taken.

HandleReplyBet binds text straight to bet.text and hands it to SplitUtf16Units. It cuts one character of side, reads the rest as the amount, and falls back to a two-character side ("庄对", "闲对") when that amount reads 0. With full-width digits the rest is "１００", which is not ASCII digits, so the amount probably reads 0 and the bet is lost. The typed-bet path is getting the same folding in ParseBetItems, and the webhook prefix check folds too. So the cleanest fix is to fold once at the top of HandleReplyBet with base::FoldFullWidth. Special-casing full-width digits in the amount parsing would miss full-width letters and signs.

FoldFullWidth returns a new string, so text becomes an owned std::string rather than a reference. Other scripts' digits are not folded, so they stay no amount here. A test should check that a reply "庄１００" books 100 on the banker. It should also check that a full-width two-character side such as "闲对２００" still falls through to the pair side.